The row path of the median composite works one destination row at a time on a single thread. This holds even when every frame is placed only by a shift, with no rotation. A large stack therefore takes much longer than it has to, although the pool already has threads available. The composite of frames placed without a turn should be spread across those threads, and it must give exactly the same values as the row-by-row run. The pager and the destination image must only be touched from the calling thread.

Today CImgMedianComposit::Store reads each frame row through ReadFrameSpan. That function calls imgsample::ReadSpan on the frame's image, which goes through the pager. Compute then finishes every plane by writing the reduced row into m_Dest with imgsample::WriteSpan. Both of these steps touch shared state, so a combination can't run off the main thread. To parallelise the batch composite I need to separate two things: reading the frame rows ahead of time, and the final write.

On the input side, Band gains a pointer to values read beforehand, plus a readable mask, valueFirst and valueRows. When values is set, ReadFrameSpan indexes row k = v − valueFirst. It copies the plane's span from values[(k × planes + plane) × width + x0], taking planes and width from the image. It returns false when k falls outside the held rows or when readable[k] is 0, which matches how a failed ReadSpan behaves. The existing bound check against rows->GetHeight() runs before this branch.

On the output side, Compute takes an optional into pointer. When into is given, each plane's w values go to into + p × w instead of the destination. I am adding CalcInto, CalcClippingInto and AddAvrCalcClippingInto next to the existing Calc entry points. This keeps the reduction code shared, so results can't drift from the row-by-row path, and I don't need a second combiner.

The caller, CombineBands, reads rows with a small margin and only for unrotated frames. A test should check that the banded output equals the single-threaded output. It should cover clipping, clipped mean and add modes, fractional shifts near the top and bottom edges, and an unreadable frame row. In that last case both paths should fail or skip in the same way.